The save half of the project save/load benchmark is written out inline in `main`. It is a scoped block that builds the figure, runs its own timing loop into a vector, and takes the median much further down. This makes `main` long and sets it apart from the other benchmarks, which time repeated runs through a shared median-timing helper. I want the save measurement to read the same way as those, and `main` to get shorter. The observable behaviour must not change: the error is printed and the program exits with 1 when a save fails, and the saved figure is freed before the peak-memory reset for the load.

At the moment `main` opens a block that creates a `TTarnwick_Project`, adds an object named "Figure" with a mesh from `MakeSheet` and `AddMorphs`, and records `vertex_count`. It then loops `runs` times, timing `SaveProject(path, false)` with `BenchClock` and `SecondsSince` and pushing each result into `save_times`. On a failure it prints `project.Error()` and returns 1. Only near the end, next to the load and baseline medians, does it compute `Median(save_times)`. The lookup benchmark is moving to `MedianTime(runs, lambda)`, and I want this benchmark to use the same shape.

I'll move the whole block into a helper in the anonymous namespace. The helper takes the path, side, morph count and run count, hands the vertex count back through a reference, and returns the median save time. It returns -1 on failure, which matches how `SafeWriteAndRead` already reports errors. No real median can be negative, so `main` can check `save_time < 0` and return 1.

A lambda can't return from the helper, so the early exit becomes a `saved` flag combined with `&&`. After the first failure `SaveProject` is not called again. The remaining runs time an empty lambda, and the error is printed once after the loop, while the project is still alive and `Error()` is still valid. This is a small change from today: previously the loop stopped outright on failure, whereas now the timer keeps running empty passes, which costs nothing that matters. The project is still destroyed before the helper returns, so the "figure that was saved is gone" comment before `ResetPeakResident` still holds. The later `Median(save_times)` line goes away.

To check this, I'll do a smoke run with one run and confirm the printed vertex count and save time. I'll also point `path` at an unwritable folder to confirm the message is printed once and the exit status is 1.